CMYK JPEGs that lack Adobe's APP14 marker come out with their colours inverted. The loader treats their inks as plain (255 = full ink) and only treats them as inverted when that marker is present. In practice nearly every program that writes CMYK JPEGs stores inverted inks, marker or not, and the common decoders read all such files that way. Those files should decode with the same colours other viewers show.

Today, when a four-channel JPEG (CMYK or YCCK) is requested, the setup sets out_color_space to JCS_CMYK, sets cmyk_, and copies cinfo_.saw_Adobe_marker into invertedInks_. ConvertCmykRow then flips c, m, y and k to 255 minus their values whenever invertedInks_ is false. Only after that does it compute blue, green and red as Mul255 of each ink with k. So the conversion already assumes inverted inks, and the flip exists only for files without the marker. That flip is exactly what turns those files negative.

Other ways to decide exist, such as a heuristic on the sample values or a setting for the caller. I am not choosing those. I am following what the writers and common decoders actually do: always read the inks as inverted, with or without the marker. That lets me drop invertedInks_ completely, along with the flip in ConvertCmykRow. Everything else stays as it is, including the YCCK path, the return false for other JPEG colour spaces, and the row conversion itself. I'll reword the comments so they state the assumption and say that an inverted ink is the light that colour lets through, dimmed by the inverted black.

The test fixture has to change as well. MakeJpeg writes plain inks for the non-Adobe CMYK kind and inverted inks only for the Adobe and YCCK kinds. It should write inverted inks for every CMYK kind, and only the Adobe and YCCK kinds should carry the APP14 marker. The tests should then check that a CMYK file without the marker decodes to the same colours as the Adobe and YCCK kinds.